Large images are always read at their full working width, which is slow even when the code's rings are wide enough to read at a smaller size. A large image should first be read at half size and go to full size only when a code found there does not read. Callers must be able to turn this off.

Today the header's PipelineOptions carries only maxWorkingWidth for size control, and workingSize is documented as the size after that one reduction. The pipeline then runs every stage at that width. For large images with ordinary ring widths, this wastes time. I want a reducedFirst option, on by default, that tries half width first. It falls back to full width only when the half size found a hub but could not decode it. If no hub turns up at half size, there is none at full size, so we stop after one search. The workingSize comment must then mention both reductions, because callers mapping coordinates back need to know which size won.

The half try should happen only when the smallest hub the search accepts still leaves zebra bands wide enough at half size. A hub passed in through innerCircle sets its own scale, and small images are read as they are. Tests that count retries at one size need reducedFirst turned off. A test should pin down four cases: wide rings read at 640×360, thin rings that fall back to full size, an empty image that gives one findCircle stage, and a 640×480 image read unreduced.